The `report` command accepts an `--upper` limit lower than `--lower` (for example `--upper 2 --lower 9`) and goes ahead with the report. Such a pair is almost certainly a typo. It should be refused as a usage error that names both values. Equal limits should still be allowed.

Right now the CLI passes any `--upper`/`--lower` pair straight through. The test table even records this on purpose, with a comment that an inverted pair "is the analysis's to judge". That is the wrong call. Nothing useful can come from an upper limit below the lower one, so whatever the analysis does with it, the user ends up with a misleading report and not a clear complaint. I would rather check the pair at argument parsing, next to the other usage checks. It should exit with status 2, the usage-error status, and not 1, which the table keeps for problems with files. The message should quote both values, e.g. "--upper 2.0 is below --lower 9.0".

The comparison has to be strictly "below", because equal limits are a narrow band someone could plausibly mean. The tests should pin two things: the inverted case now gives 2 with that message, and `--upper 5 --lower 5` still gives 0 with no message. I'd check whether defaults apply when only one of the two limits is given. That decides whether the check should run then too, or only when both are set.